When a phonebook download fails, the update window's status line keeps showing the red "Retrieving ..." text, as though the download were still going on. The operator should instead see plainly that the download failed and that the phonebook was not changed.

Today, when the retrieve fails, an error dialog reports the bad code or length ("Invalid code or lenght: 0x8 / 0"). The list keeps its two rows, the phonebook file is left byte-for-byte as it was, and the retrieve button is enabled again. The status, though, still starts with "#ff0000| Retrieving". It has turned red but still reads as work in progress. The failure path probably only changes the colour and never replaces the text, so the in-progress wording is left behind.

I'll have the failure path set the status text to "Download failed - the phonebook was not changed", keeping it red. The underlying update object carries the text and the colour separately. Its own test should check that statusText() equals " Download failed - the phonebook was not changed", with the leading space, and that the colour is kRed. The window test should then compare the whole rendered string, "#ff0000| Download failed - the phonebook was not changed", exactly rather than by prefix, so no leftover text can slip through.